The tracker's list, the result list and the tracker window's checks table each build a report-style list view their own way. Window creation, font and full-row/double-buffer styles, DPI-scaled column insertion and, in the two lists, the per-row tooltip that follows the pointer are all written out in full more than once. Any fix or tweak to list or tooltip behaviour has to be made in several places and kept in step by hand. I want this set up in one shared place that all three use, with no visible change to how the lists look or behave.

Today TrackerList::create calls CreateWindowExW for a WC_LISTVIEWW with WS_EX_CLIENTEDGE and LVS_REPORT plus its own LVS_SINGLESEL and LVS_SHOWSELALWAYS. It then sets the font and applies LVS_EX_FULLROWSELECT and LVS_EX_DOUBLEBUFFER. addColumns fills an LVCOLUMNW by hand, scaling each width with MulDiv against USER_DEFAULT_SCREEN_DPI. addRowTip creates a topmost tooltip owned by the parent and registers the whole list as one TTF_IDISHWND | TTF_SUBCLASS tool with a 600-pixel scaled maximum width. rowUnderPointer and updateRowTip hit-test the cursor and push the matching row's text. ResultList has the same code almost line for line, differing only in its style flags, its initial RECT and how it decodes captions. TrackerWindow::addChecksTable and fillChecksTable repeat the list creation and column insertion again.

I will pull three things out into a shared ReportList unit. The first, createReportList, takes the parent, id, font, the extra style bits and a placement rectangle. TrackerList passes none, so the rectangle probably needs an empty default to keep its 0,0,0,0 start. The second, insertReportColumn, fills the column, scales the width and reports whether insertion succeeded. The third is a RowTip object that owns the tooltip window, the parent and list handles, and the last row it showed. RowTip needs to stay ignorant of each list's row type, so it asks for text through a callback from row index to wide string. Each list supplies a small tipTextOf that bounds-checks the index and returns an empty string otherwise. An empty string is what hides the tip. I prefer this to a base class for the two lists because their drawing, data and subclass procedures differ. Composition keeps only the shared mechanics in common.

WM_MOUSEMOVE in the subclass procedure becomes followPointer, which refreshes only when the row under the pointer changes, as before. setRows calls refresh unconditionally, because new rows may put different text under the same index. On WM_NCDESTROY the procedure currently just nulls m_rowTip; RowTip needs a forget method that drops its handles instead. I also want refresh to return early when there is no tooltip. Today updateRowTip would still send messages after destruction, and an early return makes a late setRows harmless. m_parent no longer has to live in TrackerList or ResultList, since only the tooltip used it.

In the checks table the existing code ignores the result of LVM_INSERTCOLUMNW, and it can keep ignoring the helper's result. The widths there come from scaled() with 150 and 110. I will name those kCheckTimeColumnWidth and kCheckSellerColumnWidth and pass m_dpi, so the helper does the scaling. I still need to check that scaled() uses the same m_dpi and MulDiv base, so the widths come out identical. The old checks code never set fmt, but zero is LVCFMT_LEFT, so setting it explicitly changes nothing. LVS_NOSORTHEADER simply passes through as a style bit.

ResultList carries a comment explaining why the tips come from the parent's own tooltip and not from list view info tips. That explanation should move to RowTip so it is not lost. The new source file also has to go into the build, and the three callers need the include.

There is little logic to unit-test beyond tipTextOf. A test there should confirm that negative and past-the-end indices give an empty string and that valid rows return their decoded tip. The rest has to be checked by hand. The lists should keep their columns and widths at a non-default DPI. The tip should change as the pointer crosses rows, clear over empty space and update after setRows. Closing a window while the pointer is over a list must not misbehave.